Every HTML report shows a fixed block of lab contact details beside the logo: a made-up address, phone, fax, mail and web line. No lab gave these, and a lab cannot replace them without rebuilding. A test lab should be able to put its own seven header lines in a plain text file, ReportHeader.txt, next to the program. Without that file, the header should show only the program's name and empty lines. The report should also be able to tell how complete a run was, so that a stopped run is not read as a full one.

Today `PageHeaderText` loops over the constant `kContactBlock` and pastes each entry into the header cell unescaped. So every report, whoever made it, names a placeholder laboratory with invented contact data. I want the lines read from a file the lab controls. I read them at export time, not at construction, and keep the path in a `headerFile` member. The constructor sets it to the executable folder plus the file name, and `SetHeaderFile` lets tests point it into a scratch directory. The golden-layout test does exactly that with an absent file, so it always gets the program-only header. I rule out keeping a compiled-in default with contact lines, since that is the problem itself.

The file is outside input, so `ReadHeaderLines` returns raw lines and the page escapes them through `ErrorDescription::ToHtmlText`. The result is always exactly seven lines, padded with empties. The cases to handle are these:
- A missing file, or an empty path, silently gives "Quarvel" plus six empty lines.
- A path that exists but is not a regular file, or cannot be opened or read, gives the same default and logs "cannot be read".
- I read at most 4096 bytes and log when the file is longer.
- I strip a UTF-8 BOM and CR line ends.
- Lines past the seventh are dropped with a log, but trailing blank lines after seven lines should not trigger it.
- Lines over 200 bytes are cut with a "line N cut to 200 bytes" log.
- An empty file gives seven empty lines, not the program name.

A table-driven test pins all of this down, including which cases log and which stay quiet.

Separately, `SetResults` counts failed, passed and not-supported results but not cancelled ones, and the report has no idea how many tests were enabled. I add `cancelledCount`, reset with the others and counted from `result->state == CANCELLED`. I also add `enabledCount` and `notRunCount`, set through `SetRunCompleteness` and left at -1 when unknown, as for an imported report or a run still going. None of these go into the XML. Callers that finish or stop a run probably need to pass these counts, which still needs a look.